The Quarrin scroll-frame benchmark does not measure the path a real pad takes. The rig serves the main loop after every single report, so that loop work lands in every timed frame. The rig also runs without the driver's bundle, so the gesture table the chain reads is never found. The benchmark should time the frame path the way the delivering loop drives it, with the driver's real resources in place.

Today BM_QuarrinScrollFrame builds a CQuarrinPadDriver with no arguments, and each Frame call advances the clock, calls ProcessData and then Serve. The benchmark therefore times a main-loop pass on every iteration. The rig also never points ORVEL_MAIN_BUNDLE anywhere, so the gesture table is probably missing and the gestures may never reach the posted events. The rig is changing: its constructor now takes the bundle path, and Frame no longer serves. The benchmark has to pass ORVEL_GLIDEWELL_SOURCE_BUNDLE and do the serving itself.

I could serve after every frame from the benchmark, but that just puts the old cost back inside the timed loop. Instead, the warm-up sweep serves after each report so the scroll has begun and every buffer is grown. Inside the timed loop I serve once per sweep, when next wraps back to 0, so queued posts still drain and the recorder still sees frames. The check that PostedEventCount rose should still hold. The allocation count via CountAllocations should stay meaningful with the amortised Serve, but that is worth confirming.